The scan command-line tool cannot report its version today, so packagers and scripts have no simple way to tell which build is installed. Running `mokurena-scan --version` should print the program name and a major.minor.patch version and exit successfully, even when an archive is also named.

Today the scan tool's argument parser knows `--help`, `--json`, `--stdin`, and a few other options. Anything else, such as `--version`, probably ends up as the unknown-option usage error that the existing process test checks, with exit code 2. I want `--version` to behave like `--help`. The parser sets an `options.version` flag and returns success before the check that forbids `--watch` together with `--ext`. `Run` then prints the version text to stdout and returns the clean exit code before it loads any libraries or the watch list, so any archives named beside it are never opened. The version text comes from the build's version header, so it stays in step with the other program.

The process test should pin down a few things. `--version` together with a broken archive still exits 0. The first output line starts with "mokurena-scan " and its version has exactly two dots. Standard error stays empty. The argument test should also cover `--version=1` being rejected.